Every visualisation frame is drawn with a synchronous widget repaint. Each frame costs a full paint pass through the window's widget machinery, even though the frame is just a block of pixels that already fits the drawing area. That overhead limits how smoothly the visuals screen can animate. I want frames shown more cheaply whenever the window allows it. The window must look exactly as it does now: the newest frame inside the drawing area, and the skin around it untouched. When the cheaper route can't be used, it should quietly fall back to the usual repaint.

Today TakeFrame wraps the host's pixels in m_frame and calls repaint() straight away. This avoids a posted update, but it still sends a paint event through the top-level window's backing store on every frame. The frame is 32-bit pixels the same size as the paint box. When the backing store is a plain QImage, I can open a paint on the area the box covers, memcpy each scanline into place, end the paint and flush just that rectangle. That skips the widget paint entirely. I'd rather do this than tune the repaint path, because the painting itself is pure overhead.

The copy is only correct under narrow conditions, so anything else goes back to repaint(). The conditions are these:
- the frame is non-null and matches the widget size
- the widget is visible and no video is being shown
- the window has a backing store and an exposed handle
- the device pixel ratio is 1 on both the widget and the store image
- visibleRegion() equals the whole rect, so nothing overlaps it
- the target rect, taken with mapTo the top window, lies inside the store
- the store image is RGB32 or one of the ARGB32 variants, so rows are 4 bytes per pixel

beginPaint has to be matched by endPaint even when the image doesn't fit, and I flush only on success. WriteSnapshot still runs either way. Header: declare CopyFrameIntoWindow.

The test needs the plugin to change its fill colour while frames are rendering on the render thread. So Fill in the test plugin state becomes atomic, and Render reads it once per frame. The test shows the window and checks that the area sits at a non-zero offset, so a copy to the wrong place would be visible. Then it cycles through several fills. For each fill it grabs the real window from the screen, checks that the top-left and bottom-right corners and the centre of the area hold the fill, and compares every pixel outside the area against the widget's own grab(). That comparison should find no differences.